The timing program reports how long the records page takes to open and draw, but it cannot show how much of that is the database queries alone. For each progress period, it should also time the figures query and the drill list, so query cost can be judged apart from drawing.

The benchmark now builds a RecordsPage, waits until the window is exposed, grabs it, and prints one total time. It then switches periods through the "sections" list. None of this splits query time from widget and plot work. Elsewhere the progress queries are being reworked: days are grouped into weeks and months in C++ rather than through SQL date() modifiers, and a covering index on drills by start is added. I want numbers that show what those changes alone buy.

I plan to open a second, read-only connection with records::Database::open, separate from the page's. Then, for each entry of records::ProgressPeriods, I time readProgress with the same `now`, and time listDrills over the resulting first..last range with a limit of 1000. I print both times next to the period's caption. If the open fails, or readProgress returns nothing, the drill list is skipped but the loop still prints a line. The timer is restarted before the next section, so the later measurements are not thrown off.